The drop-down tool buttons on the form's toolbar (label color, label thickness, label sort, icon sort) should open the same menus as the matching menu-bar entries. Plain buttons like Save should run their commands and show the same icons as the menu items. Today this is missing or unreliable, and the toolbar and menus can drift apart.

I want the toolbar and the menus to come from one source, so a toolbar button cannot show something other than its menu does. The drop-down buttons are found by name, ToolButton plus LabelColor, LabelThick, LabelSort or IconSortMenu. Each should hold a menu whose title matches the menu-bar text, "線色(&C)", "線幅(&L)", "整列(&S)" and "並べ替え(&S)", and that menu should not be empty. For ordinary buttons, I bind the button's default action to the form's own action, so ToolButtonSave runs action("Save") and shows its icon. That is better than copying text and icons across, which goes stale.

The wiring is probably done wherever the toolbar is built, and I still need to check that. The new test pins down that each drop-down button exists and has a menu with the right title and at least one action. It also checks that Save's default action is the form's Save action and that its icon is not null. A missing drop-down button fails the check by name.